There are two separate, identical float16-to-float decoders: one in the side kernels' header and one in the float-rows code. Collapse them into one shared conversion used by the readers, the portable dot kernel and the tests, so that the two copies cannot drift apart.

Right now the side kernels header defines an inline float16_to_float. It is used by decode_row, by float16_dots_portable and by the side-encoding test. Separately, half_to_float is declared in the float-rows header and defined out of line in its source file. The two bodies are the same bit manipulation. Both pass infinity and NaN payloads through, rebias normal exponents by 112, keep signed zero, and normalise subnormals starting from exponent 113. The only difference is that one copies the result out with memcpy and the other uses std::bit_cast.

I want to keep half_to_float and make it inline in the float-rows header, which needs an include of <bit>. Then I drop float16_to_float from the side header and have that header include float_rows.hpp. Making it inline keeps the hot portable kernel loop free of a cross-TU call, which the old inline helper had. Every caller switches names: decode_row, the portable kernel, and the test. Other users of float16_to_float probably exist elsewhere and still need a look. The existing test already checks bit-exact agreement with the compiler's _Float16-to-float conversion across its samples, so it covers the merged function unchanged apart from the name.